The largest-window test is flaky on a slow app. After dragging the resize grip to the screen's bottom-right corner, and again after dragging it back to shrink the window, the test captures a picture and measures the window too soon. Sometimes the pointer events have not been processed yet, so the window still has its old size and the test fails. The test should wait until the window has really reached the size each step expects before checking it.

Right now the test drags the grip, parks the pointer, calls settledCapture with only a name, and then reads windowArea. In the shrink step it then checks that the height is below largest.getHeight() - 50 * screen.scale. "Settled" probably means only that two frames in a row look the same. A slow app whose pointer events are stuck also gives an unchanged picture, so the capture returns the stale window and the assertions fail. I want settledCapture to also take a predicate on the captured image, so it keeps waiting until the picture shows what the step expects. Waiting for the picture to change is probably also what wakes the stuck app. I need to check that the capture helper supports this predicate overload, and add it if it does not.

For the largest step the predicate is picture height of at least 0.95 * screen.height - 3 * screen.scale. That bound is loose on purpose, to allow for the taskbar and the window frame, so a correct result does not time out. For the smaller step I compute smaller = largest.getHeight() - 50 * screen.scale once. I use it both as the predicate bound (height strictly below smaller) and in the EXPECT_LT, so the wait and the assertion agree. The picture height is in physical pixels. This should line up with the scaled window area, but I should confirm that the captured image matches windowArea in scale.